When a recognition session is ended, either at the periodic rollover or when a run finishes, the module sends the end marker and waits for the service to close the connection. If the service never closes it, the module stays stuck in that waiting state. Audio keeps piling up and no new session is ever opened, so recognition stops for good until restart. A silent service should be given up on after the same timeout already used for stalled connection attempts. The next frame should then start a fresh session, with no queued audio lost, and this should also hold for the run after a finished one.

Right now `sendAudio` has only one escape hatch. If `action == ToStart` and `now() - openedAtMs >= ConnectTimeoutMs`, it aborts the socket and resets to `NoAction` so a new attempt can start. Two paths set `action = ToStop` after sending the end marker: the session-age check in `sendAudio` (which enqueues the frame and returns) and `finish()`. Neither has a matching timeout. While in `ToStop`, the module relies on the peer closing the connection, and `QWebSocket` never times out a silent peer. A service that ignores the end marker leaves us in `ToStop` indefinitely.

The simplest fix uses the existing per-frame check instead of adding a timer. I'll turn `openedAtMs` into a more general `waitingSinceMs`, meaning "when we began waiting, for the connection or for its end". I'll stamp it in `openConnection`, in the rollover branch and in `finish()`. The timeout condition becomes `action != NoAction && now() - waitingSinceMs >= ConnectTimeoutMs`. A separate stop timeout or a `QTimer` would add state and threading concerns under `sendLock`. The existing check already runs on every frame and already does the abort-and-reconnect. Reusing `ConnectTimeoutMs` keeps one knob, and I'll widen its header comment to cover the end-marker case.

Edge cases: the comparison is `>=`, so one millisecond before the timeout we must still be in `ToStop`, and at exactly the timeout the next frame must trigger the restart. Frames enqueued while waiting must survive the abort and go out on the new session in order. The `finish()` path matters because a later run after `reset()` would otherwise inherit the stuck state. Whether `reset()` itself clears `action` still needs a look, but stamping the time in `finish()` makes the timeout apply either way.

The test needs a server that keeps the session open after the end marker. I'll use a `closeOnEndMarker` switch on the test server, which has to exist there. The test should pin down several things. The first session receives only the end marker. The state stays `ToStop` just before the limit and becomes `ToStart` at it. The second session gets frames 1 through 5 intact. After `finish()` and `reset()`, a third session opens once the timeout passes and carries only the new frames.